The trash service's interface, and the code around it, calls local file paths "URLs" and passes them around as filesystem path objects. The names are misleading because nothing here is a URL. The mixed types also mean callers convert back and forth between `fs::path` and strings to match the selections, cache locations and storage items they already hold. I want `TrashService::moveToTrash` and its outcome to speak plainly in terms of path strings, so the vocabulary is consistent across the storage and files view models and their tests. Behaviour should not change.

Today `moveToTrash` takes a vector of `fs::path` named `urls`. It skips empty entries. It splits the rest into items already inside a Trash, which it deletes permanently, and items to recycle through `g_file_trash`. It records each success in `outcome.movedURLs` exactly as the caller gave it, and reports an error if any input was an empty `fs::path`. `movedCount` is the size of that set, and `failedCount` is the input count, repeats included, minus `movedCount`. The only real problem is naming and type: these are plain paths, and the surrounding models are moving to `std::string` paths (`StorageItem::path`, selections as `std::set<std::string>`).

I am switching the signature to `const std::vector<std::string>& paths` and the outcome field to `std::set<std::string> movedPaths`. The `Item::given` pointer becomes a `const std::string*`. Normalisation still goes through `normalise(path)`, which now receives a string, so it probably relies on the implicit conversion to `fs::path` and still needs a check. The empty-input check becomes a search for `std::string()`. I am not keeping `fs::path` internally and converting at the boundary, because returning the inputs "exactly as given" is the contract. Storing the caller's own strings keeps that literal, with no round-trip through `fs::path` that could reshape separators or encodings.

Edge cases stay as they are. Empty strings are skipped and reported, repeats count toward `failedCount`, and `movedPaths` remains a set, so a repeated path is counted once. Callers have to follow along: the header comment and example, the `FilesViewModel` environment lambda and `trash`, the duplicate review selection built from `group.files[i].native()`, and the fake trash in the storage view model tests. The tests should pin down that the requested path lists are recorded verbatim as strings, that the moved and failed counts are unchanged, and that pruning by `movedPaths` still leaves exactly the unmoved items.